The track surface in the race backdrop is named and commented as tartan, or rubber. The running track we actually draw has a sandy, speckled look and is meant to be a cinder track. The code and the picture disagree, which misleads anyone reading or tweaking the track drawing. Make the naming and comments describe a cinder surface. The rendered picture should stay pixel-for-pixel the same.

The track drawing keeps its surface colour in a file-local constant called TARTAN, set to hex 0xD6A872. The `track` function fills the band from y 58, 122 pixels tall, with that colour. A comment calls the scatter of dots on top of it a "speckled rubber surface". The same constant is used three times elsewhere: `track` uses it raw for odd lanes, `track` darkens it with `shade` at 0.94 for even lanes, and `lane_numbers` darkens it with `shade` at 0.7 for the outline of the lane numbers. So the whole palette of the track hangs off this one name, and that name describes a synthetic surface the scene isn't trying to show.

I'll rename the constant to CINDER and fix the comment to say cinder. I won't touch the hex value, the lane loop or the speckle generator, so the output doesn't move. I could instead repaint the surface toward a darker, grittier ash tone to match "cinder" more literally. That would change the look of an asset that is otherwise fine, and it goes beyond what's being asked.

The constant lives in an anonymous namespace, so the rename can't leak to other files. I still need to catch every use in this file, or it won't compile. The three spots are the fill, the lane alternation and the number outline. A rendering check should confirm the track picture is byte-identical before and after, including the lane tones and the number outlines.